Record headers that only need to declare their `enum Field` have to include the whole field-table header today. That drags in the row-building machinery and its dependencies, such as the record-kind header. Those headers should get just the enumerator macros from a light header of their own, leaving the table header for the files that build field tables.

The field-table header currently holds two different things. One is BRINDLET_FIELD_ENUMERATOR and BRINDLET_FIELD_ENUM, which a kind's header expands inside its `enum Field` to number the table's fields on from `first`. The other is BRINDLET_FIELD_ROW, BRINDLET_FIELD_ROWS and AppendFieldTable, which only the code that fills a RecordKind needs. Because the enum macros live there, every record header (accounts, items, terms, transactions and so on) pulls in record_kind.h and the FieldRow machinery just to declare an enum.

I'm moving the two enum macros into a header named field_enum.h and having the table header include it, so existing users of BRINDLET_FIELD_ROWS still see everything they did before. The record headers switch to the lighter include. A header that used types it got through the old include, as itemGroupLine probably does with FieldDef and SubRecordDef, will need forward declarations. The main thing to check is that every record header still compiles on its own and that the enumerator values are unchanged.